Each script command test file sets up its own copy of the same fixture. Each copy holds a recording host, an interpreter, clearing of the 1D/2D/3D spectrum stores, and often scratch folders, message recording and run helpers. The copies drift and are tedious to maintain. The axis command tests should use a single shared fixture like the others.

Right now AxisCommandTest derives straight from the gtest base. It declares its own RecordingScriptHost and TScriptInterpreter, and clears Spectres1D, Spectres2D and Spectres3D in both SetUp and TearDown. The same code appears in the store, spectrum, spot, assemble and file command tests. I'm moving that shared setup into one common base in tests/script/script_fixture.h and having AxisCommandTest derive from it. I'll keep only the axis-specific Run and RunOk helpers.

The axis tests use no scratch folder or message service, so they need no SetUp override. The base's SetUp and TearDown have to clear the stores just as the removed code did. The members must also keep the names host and interp, because the remaining helpers call interp.ExecuteTypedStatement. The base probably also offers Type or its own Run. I should check that the local Run does not clash with it in a way that breaks callers. The existing axis tests should pass unchanged. That proves the fixture behaves the same as before.